The render command that the program offers to the user for reproducing the current picture leaves out the level curves. When contours are drawn, running that command does not give back the same picture. The command should also carry the contour settings whenever contours are drawn, so it reproduces what is on screen.

RenderCommandText builds the "surfplot --render surfplot.png" command from the panel texts, the hidden-line mode, the size, the grid steps, the undefined-point handling and the axes. Now that a picture holds a TContourOptions and the drawer can draw level curves, nothing about contours reaches this command. I'll add a trailing const TContourOptions& parameter that defaults to {}. That way existing callers keep compiling and keep their output, assuming the default means no contours. I will also extend the header comment so it says the level-curve options come last.

The text itself comes from ContourOptionsText in app/ContourOptions.h, and I only append it after --title. I don't rebuild the flags here, so the command and the option parser probably stay consistent in one place. A test should check two things: default contours leave the command exactly as before, and set contours add their options at the end, after --axes and --title. The callers that build this command from the current picture still need to be found and made to pass the contours.